Opening a wave file for playback currently reads the entire file into memory before anything can play. A long recording therefore costs time and memory up front, even though playback only needs the samples a little at a time. The file should be checked for a playable header when it is opened, and its samples should be fetched from the file as playback reaches them. A bad file must still be refused with the same message as before. Playback must keep working even if the file is deleted after it has been opened.

Today `ReadWaveFile` reads the whole file and then hands it to `ParseWave`. The resulting `WaveSound` stores its samples as a `std::vector<uint8_t>` holding whole frames only. The tests compare that vector directly against the expected bytes. For a long clip this means a full copy of the data chunk sits in memory for as long as the sound exists. The reader only really needs the header in order to accept or refuse the file.

My plan is to replace the plain vector with a small `WaveSamples` type that can be backed in one of two ways. `ParseWave` works on bytes the caller already holds, so it can keep the in-memory backing. `ReadWaveFile` gets the file backing: it keeps the open file descriptor, the offset and the size of the data chunk. The interface is `size()`, `Read(at, out, count)` and `ReadAll()`. `Read` returns fewer bytes at the end, and none once the file can no longer be read. Copies share the storage through `shared_ptr`, so copying a `WaveSound` around does not duplicate bytes or reopen the file.

Holding the descriptor, not the path, is deliberate. On this system a deleted file stays readable through a descriptor that is still open. Reopening by path would fail after deletion, or pick up a different file written under the same name. Reading with an explicit offset also means copies that share the descriptor do not fight over a file position.

The header check has to match `ParseWave` exactly, because the file reader now refuses files without loading the data. Every message from the bad-file cases must come out word for word the same. Probably the cleanest way is a shared header parser that both entry points call, with `ParseWave` slicing its span and `ReadWaveFile` recording the offset. Trailing partial frames have to be trimmed out of the size in both cases. Whatever feeds the audio sink will also need to switch from indexing the vector to calling `Read`; that code still needs a look.

In the tests, the existing comparisons move to `samples.ReadAll()`. In the refusal test, each bad file is also written to a temp folder, and I expect `ReadWaveFile` to fail with an error equal to `ParseWave`'s. In the file test, I delete the file after reading it, then read at offset 1 into an 8-byte buffer: that should copy 3 bytes, `{1, 2, 3}`. A read at offset 4 should return 0. Together these pin down partial reads, the end-of-data bound, and survival after deletion. A separate Pulse test checks that the tail still reaches the sink and that the end of playback is noticed promptly.